The library's serial channel class under the kestrix namespace is named CComm. That is the same name as the outer compatibility wrapper class, which holds a kestrix::CComm inside it, and this is confusing. Rename the inner class to SerialChannel everywhere it is used, including the CLI tests, so the two names stop colliding.

Right now kestrix::CComm is the class that opens a serial port and exchanges frames with the board. Its Open returns values such as Opened, BadPort and DeviceError. Separately, a compatibility wrapper, also called CComm, keeps a kestrix::CComm member alongside a DisplayExchange. Code that reads CComm could mean either class, and the wrapper has to qualify the inner name to refer to it. Renaming the inner class to SerialChannel ends the ambiguity and describes what the class does. I keep the wrapper's public name because outside programs probably call it by that name.

Every user has to move to the new name: the channel and display tests, the scan tests, the CLI's runOnBoard, the stress program, the wrapper's inner Channel struct, and these CLI tests. In this file the port-in-use check and the Ctrl-C scan check only change type names and enum qualifiers. Their behaviour stays the same, so the existing tests should keep passing unchanged. A leftover old name will show up as a compile error.